The palette class only offers grey scale, EGA and spectrum tables. That is not enough to reduce 32-bit pictures to indexed depths from the command line, or to hand palettes to other tools. A few more things are wanted. First, the usual fixed palettes: halftone colour cubes at several sizes, a 256-entry web-safe layout and the 33-colour XP basic set. Second, a palette built to fit a given 32-bit picture under a colour limit, and a brightest-first sort. Third, loading and saving JASC-PAL text files. The new palette and reduce commands depend on all of this.

Today cPalette holds a 1024-byte table and a logical snapshot that the nearest-entry search uses. It can fill that table with grey scale, EGA or spectrum colours. The CLI is gaining palette, reduce and filter commands. CreateNamedPalette in the new picture helper already calls CreateHalftone, CreateWebsafe and CreateWindowXPBasic, and the JASC reader and writer are methods of cPalette, so the header has to declare all of them. I also want the header comments to fix the contracts. Halftone takes selectors 0..4 for 2..6 levels per channel, red fastest, and any other selector leaves the palette untouched. Loading a JASC file leaves the logical palette unbuilt. Sorting covers only the first Entries and does not rebuild the logical palette.

For the optimal palette I choose an octree rather than median cut, because it streams over the pixels with bounded memory and the depth limit maps directly onto a levels argument of 1..8. The nodes live in a flat vector addressed by int32 indices, with slot 0 reserved to mean "no node". That avoids pointer churn and lets freed nodes go onto a free list through next and freeHead_. reducible_ keeps one list head per level 1..8, so reduction can take the deepest reducible node first. The colour sums have to be 64-bit. The command line accepts pictures larger than 256 x 256, and a 32-bit sum could overflow there. CreateOptimal should return false and leave everything unchanged for any input that is not 32-bit, and likewise when colors is outside 1..256 or levels outside 1..8.

Separately, searching large palettes by plain scan is slow for reduce, so I add a cell index. The cube is split into 8 x 8 x 8 cells. Each cell lists only the entries that can be nearest to a colour inside it, ordered nearest first, together with the smallest distance from each entry to the cell. That allows an early exit during the search. cellStart_ holds 513 offsets, and it stays empty when a plain scan is enough. The cstddef include is duplicated, so I replace one copy with array, which the reducible_ member needs.

Tests should pin down several things. Halftone entry counts should be 8 through 216, and an out-of-range selector should leave the palette unchanged. Websafe should put black at 216 and greys at 217..247. The XP set should have 33 entries. CreateOptimal should reject bad inputs without touching the palette and should give exactly colors entries. A JASC file should round-trip with CR LF line endings, and loading should fail when the count does not match the number of colour lines. Nearest-entry results from the cell index should agree with a brute-force scan.